When the host refuses a filter or selection criterion, the row view shows its own refusal wording and drops the host's explanation. For example, it no longer says which constant did not fit which field. Users should see the view's message followed by that explanation on its own line, so they can fix the input.

Today two callers, RefusedSelection and rowdCheckSelCrit, each do the same thing. They cut the host text at kSelCritHostTextMax, look it up with SelCritMessage, and post either the view's own wording or the cut host text. When a phrase matches, the host's words are thrown away entirely. The host report can now carry a "why" (msgPostFilterError), and msgFilterWhy recovers it. I'll put the whole decision in one function beside SelCritMessage so both callers say the same thing. It matches on the full text, because cutting first could cut off the why. The phrase sits at a fixed offset, so this probably matches as before.

When a phrase matches and there is a why, I return the own message, a newline, the why with its first letter capitalised (through unsigned char), and a closing full stop. If the why is empty, I return the own message alone. If nothing matches, I return the host text cut at the limit, as before. rowdCheckSelCrit still chooses the error severity only when a phrase matches. Tests should cover all three outcomes, including an overlong unmatched text.